The grid-run test suite starts a simulated box and a full main window for every case, and some cases are slow and fragile for what they check. Three of them cover behaviour that is being moved out of the window into smaller parts: a downward temperature sweep, a record waiting for fresh flow readings, and a 0 bar point waiting for nitrogen to settle. Those parts get their own direct tests. This suite should keep only the cases that really need the whole window and box, so it runs faster and fails for clearer reasons.

Right now this suite has eight test slots besides initTestCase. Each one builds a BoxFixture, starts the simulated box, makes the TempSensor window, connects and waits for a reading before it drives a run. downwardTemperatureOnly sweeps from 24 to 22 with up to 120000 ms to finish. It checks three records plus the header, checks them against the box's truth, and checks the set-point sequence 24, 23, 22, 21, 24. recordWaitsForCurrentFlowReadings makes the N2 controller answer with junk and checks that no record and no pulse frame appear while the readout still shows 7.878. Once the fault clears, it expects one raw record at 10 slpm N2 and 0 O2. zeroBarPointWaitsForNitrogenToSettle slows the flow response and checks that the single 0 bar record and its pulse truth show N2 near 10 slpm, not an early reading on the way up.

The window is being taken apart. Flow sending goes through a shared gas command, the pulse exchange moves into its own sequence object, gas-off and logging state move into a model, and the air pressure shown is taken from the model's view of the displayed N2 and O2 text. Record numbering and take-back move into a run log that has its own unit test. So the behaviour these three cases exercised is probably now owned by pieces that can be tested without the simulated box. Keeping the end-to-end versions would mostly repeat those checks, slowly, through timing-sensitive waits: the fault case sits through a fixed 4000 ms wait, and the others have long timeouts.

I could keep them and shorten timeouts, or loosen the exact comparisons. That keeps the suite slow, and it keeps failures hard to read, because a broken wait-for-fresh-reading rule looks the same as a slow box. I would rather drop these three here and make sure their rules are pinned down where the logic now lives. I keep recordWaitsForLostSetPointToTakeEffect, temperatureRunRecordsFlowsOfALostManualSetPoint, pointWithoutPulseIsRepeated, referencePointEndsTheRun and the pressure/CLS case. Those depend on the window, the box and set-point retries working together.

Along with deleting the function bodies I have to delete their slot declarations, or moc and the linker complain. Afterwards I need to check whether helpers used only by the removed cases become unused and trigger warnings. That means planZeroBarOnly, gasOnAtOneBarByHand, temperatureSetPoints, and perhaps findIn for QLineEdit or QToolButton. I also need to check whether std::fabs and its include are still needed by the remaining cases; the lost-manual-set-point case probably still uses it.

Edge cases that must not be lost: a record must not be written from a flow reading taken before the set point changed, and stale readings caused by a controller answering garbage must not count. A 0 bar point reached from gas off must not be recorded while N2 is still rising. A downward sweep must step down, go one step past the end, and then return to the start value. If any of these is not yet covered by the run controller or model tests, I should add that coverage before or together with this removal, not leave a gap.

So the tests that matter are elsewhere. The run controller should refuse a record until readings newer than the last send arrive, and should wait for N2 to settle at 0 bar. The model should compute the pressure from the displayed values. The run log test already added covers numbering, take-back, restart and failed appends. This file should then simply build and pass with the five remaining cases.